When the import finds a picture but cannot write it to the destination (the date directory can't be created, the copy fails, or the copy can't be set read-only), it drops out of the summary, which may even say "No files found!". The command also exits 0. Such files should be counted and reported as failed, and the exit status should show it. Partial copies left by an earlier killed import should not linger in the destination.

Today, when ImportFile cannot create a year, month or day directory, cannot copy the file, or cannot set the copy read-only, it returns kImportNotCounted. ScanDir then ignores the file, and ImportSummary leaves it out of the total. A destination that refuses every write can therefore end with "No files found!", and RunImportCommand ignores the counters and exits 0 unless the user aborted. I'll add a separate result and a failed counter in ImportCounters. The counter goes into the total and gets its own summary line in singular and plural form. The command returns 1 when it is nonzero. Keeping kImportNotCounted for the other paths, and not reusing it, lets the summary tell the user what happened.

For leftovers, I'll have the header declare a RemoveLeftovers helper and a cleaned_ set. The helper calls RemoveLeftoverTempFiles once per day directory this run writes into, and does nothing on a dry run. Tests should cover several cases. One is a year path blocked by a plain file. Another is a read-only destination, which needs a read-only mount when running as root. A third is a copy cut short by the file-size limit, which should leave the day directory empty. The last is an import killed mid-copy: the next run should finish it and leave only the final file.